On the main screen, the K key only reports that the keys table is not available yet, and X says the same of the expirations report. The keys table, the import/export menu, the operator switcher and the operator editor should open from the main screen, and Esc should bring the user back to it.

Today the main-screen test only checks that X and K set a "not available yet" status while the screen stays screenMain, and a shell test pins the same message for K. Now that the keys table, the import/export picker (I), the operator switcher (O) and the operator editor (e) are real screens, those placeholder expectations describe behaviour we no longer want. I'm rewriting the case table to map each key to the Screen it should open instead of to a status string. For each key the test presses it, checks the screen, presses Esc, and checks that it is back on screenMain.

If the screen does not change, the assertion message prints status and errMsg, which shows why the action refused. I and O both land on screenPicker, so the test cannot tell those two menus apart. The picker's menu contents are probably better checked in the import/export tests. X is dropped from the table because this change does not cover it. The shell test for the old keys message has to go as well.